A bad value on a budget switch is reported in different words per switch. "-scriptheap=lots" says it "wants a size in MiB", while "-musicmb=lots" gives a "Bad switch" line. Every budget switch should report a bad value the same way: named, ignored, with its accepted range. Users and tests then see one consistent message.

Today the script heap cap has its own handler, SetScriptHeap, separate from ReadBudgetSwitches. It prints "(e) -scriptheap wants a size in MiB from 16 to 4095, not lots". The music budget says "(e) Bad switch -musicmb=lots: the value is mebibytes from 0 to 4095". I'm folding -scriptheap into ReadBudgetSwitches alongside particles, scores, log, sounds, pictures and derived files. One reader then produces one wording: "(e) Switch -<name>=<value> ignored: it takes a whole number from <low> to <high>". I'm not patching each message by hand, because separate paths would drift apart again. The bounds still have to come from each switch: 16 to 4095 for the script heap, 0 to 4095 for music.

The script heap test keeps its substance. With -scriptheap=lots, the run still exits 0, a handler past the cap hits "out of memory", and the applet goes on to print "(i) still running 1,2,3". "(i) grown" must never appear. I'm changing the expected error line to the new wording. I'm also dropping the expectation of "(i) Script heap limit 32 MiB", since that line came from the old handler. Whether the shared reader prints anything similar needs a look. The -musicmb test's expected text changes the same way.